The concurrent acceptor path, where an application takes associations off the listen socket and accepts them itself, has no test for user identity negotiation. When a requestor such as storescu sends a username and passcode and asks for a positive response, the response should reach it only if the application accepts with `QV_Accept_Association_With_Identity`. Response data must be refused for this identity type. A plain accept should leave a note in the log. Without a test, storescu's give-up-or-store behaviour could change unnoticed.

Today the test SCP helper accepts an association and then serves it in the same private routine. Its message loop cannot be reached on its own. A test that wants to make the accept call itself, with or without identity, has nothing to hand the association on to. I will split the serving loop out as a public `serveAccepted` and make it the tail of the existing routine, so the current callers behave as before. The folder is normally set by start, and this test does not go through that path, so I also need a public `setFolder`. I prefer this to duplicating the loop in the test file: one serving loop keeps the store handling identical across tests.

The test loops over two cases under `SCOPED_TRACE`. Each case waits for an association on the `SCP_LIST` application while storescu runs with `--user u --password p -rsp`. The primary identity field must report length 1.

In the identity case, the test pins down two results. Passing response data (`"x"`, 1) for a username-and-passcode request must fail with `QV_STATE_MACHINE_ERROR`. Accepting with `nullptr`, 0 must succeed, and storescu must then store and exit 0.

In the plain case, `QV_Accept_Association` succeeds and the log must say "User Identity response requested". storescu must then exit non-zero with "Positive response requested but none received" in its output.

The first rejected call must leave the association acceptable, so the second call checks that too. Whether the library already logs that message and refuses the data, or needs adjusting, still needs a look while writing this.